The template editor can only move and resize boxes. It cannot change a text box's text, its font (name, height, style) or its horizontal alignment so that a save writes the change to the .fr3 file. The editor needs these edits. The saved file should also differ only where something really changed. If a position or value is set back to what the file already holds, as after an undo, the file's own bytes should be kept. They should not be rewritten in another number format.

At present `setGeometry` writes each changed field with `doc_.setValue(..., formatNumber(v, sep))`. Undoing a move back to the original number still leaves an edit recorded, and that edit carries our formatting. The file can then come out differing in bytes even though nothing moved, and `modified()` stays true. With `originalValue` and `resetValue` on the document, `put` can compare the parsed original against the new value and drop the edit when they match. `setValue` can do the same for exact text matches. The numeric check is still needed in `setGeometry`, because "12.50" and a formatted 12.5 are not equal as strings.

For the new edits I add `editText`, `editFont` and `editHAlign` next to `setText`. `setText` only fills the in-memory report and is not saved. Text is a plain attribute write. The font is written as Font.Name, Font.Height stored negated in the usual way, and Font.Style. A box that inherited its font from its parent would ignore these, so on any font change I set ParentFont to False when it isn't already. I also fill in Font.Color "0" and Font.Charset "134" only if the element lacks them, so existing values are not overwritten. The object's `font` is updated after the comparisons, so they see the old values.

Alignment is written as haLeft/haCenter/haRight/haBlock, in that order. A file without HAlign already means left, so choosing left on such a box drops the edit instead of adding an attribute. A test should confirm that move-then-undo saves byte-identical output, and that a font change on a ParentFont box produces ParentFont=False. The header also needs `setFileName` for save-as.